Several internal helpers in the node's C++ sources have vague names or names with a leading underscore, such as _init_env in the config loader, that do not say what they do. Give them descriptive names so the code reads clearly without changing any behaviour.

In the config loader, the static helper _init_env walks the config table left on the Lua stack with lua_next and skips keys that are not strings. orvane_load_config calls it right after warn_misspelled_keys and before check_integer_keys. The name says nothing about the direction of the data. The leading underscore also looks like a reserved-identifier habit rather than a meaning. I'll call it copy_config_to_env, which says that it copies config entries into the environment. The same clean-up goes through other files: _filter_args becomes apply_send_flags, _insert_name_before becomes insert_name_at, and the global H becomes REGISTRY. In the timer header, the types link_list and timer become timer_list and timer_wheel.

This is a pure rename, so the call order and stack handling stay the same. The only other spots in this file are the comment in warn_misspelled_keys that names the helper and the call in orvane_load_config, and both have to follow the rename. I'll search for any remaining uses of the old names. A build plus the existing config-loading tests should be enough, with no new behaviour to test.